In the bid groups window, the Maximum column goes blank once a member is cancelled and its automatic bid is deleted. The window should keep showing the maximum the user had set for a cancelled member, so they can still see what it was.

Right now showMembers fills the Maximum cell from the watch record's recMaxAutoBid, and only when a record exists and that amount is above zero. Cancelling a member removes its automatic bid, so on the next reload the record has no maximum and the cell goes empty, even though the member stays listed as cancelled. The record alone can't answer this, because the value we want to show no longer lives there.

My plan is to give GroupMember a Money maximum and have BidGroupBook::reload copy recMaxAutoBid into it. The window then reads m.maximum and keeps the same "above zero, else empty" rule. For this to survive, reload has to keep the remembered value for a known cancelled member whose record has lost its bid, and that merge path still needs a look. The test should cancel a member, delete its auto bid, reload the book, and check that Maximum still reads $30.00.